When a mixer window itself is activated or deactivated, the control window is never told. Only application-level activation changes reach it, so a mixer window can lose its stay-on-top state. Every mixer window's own activation change should reach the control window so stay-on-top is reapplied.

Today TMixControlWnd only hears about activation through Application->OnActivate and OnDeactivate, which its destructor clears. An individual mixer window getting or losing focus never calls FormActiveChanged. So if a mixer window drops out of topmost, nothing puts it back while stay-on-top is checked. The mixer windows sit apart from the control window and should not reach into it directly. So I route their activation through one process-wide handler in the form utilities: MixerActiveChanged calls whatever handler is installed. The control window installs its handler in the constructor and clears it in the destructor. MixerActiveChanged calls a copy of the handler, because calling it could destroy the control window, and that would reset the stored handler while it is running.

Mixctrl needs messages.h and resources.h now. The main form and the test pull in messages.h, and the test also needs Formutil.h. The test should pin several things. With stay-on-top checked, first force a late-created mixer window to non-topmost. Calling MixerActiveChanged on it should then make it topmost again. After DestroyForms, calling it should do nothing, and MixControlWnd should stay null.